Stepping to the previous or next preset should behave the same in both directions. It should pass over folders that hold no presets, move from the last factory folder into the user presets, and stop cleanly at either end. When the current preset has been detached from the library, neither direction should find anything. Saving also needs a reliable answer to whether a preset file sits directly in the user presets folder, not in a sub-folder of it, not in the factory tree, and not at a relative or empty path. Without that answer, a save could land on the wrong preset.

The library already answers `hasNextPreset`, and an existing test pins that it stops at the end of the walk. I need the walk itself, in both directions, as one query: given a direction of +1 or -1, find the folder and preset index of the neighbour. It should return false when there is none. I'll call it `findNeighbourPreset (direction, folder, preset)` and have `hasNextPreset` agree with its forward answer, so that the button state and the actual step can never disagree.

Empty folders are the tricky part. With the factory layout Empty, One (a, b), Hollow, Two (c), followed by User Presets (u), stepping forward from b has to skip Hollow and land on Two's first preset. Stepping back from Two has to skip Hollow and land on One's last preset, not its first. Stepping back from a must skip Empty and then report nothing, because the only thing before it is an empty folder. Stepping forward from Two's only preset crosses into the root user folder, and forward from u is the end. On failure the out-parameters must stay untouched. Callers may pass in the current position, and a half-written result would move the selection somewhere odd. The test seeds them with -7 and checks that the folder survives. I also want the detached case covered: after `detachCurrentPreset`, there is no position to step from, so both directions return false.

The second need comes from the writer. Saving over a preset listed in a user sub-folder is now refused. A file like "01_Mine/03_Pad" is shown as "Pad", so writing "Pad" into that folder would create a different file. Writing into the root instead would clobber an unrelated root preset. The writer, and probably the editor's save logic, therefore needs to know whether a given path lies directly in the user root. I'd rather the library own that rule, through `userRootFolder()` and `isInUserRootFolder (path)`, than have each caller compare path strings.

The edge cases for that predicate are the ones the test pins. A file directly under the user root counts. A file one level down in "01_Sub" does not, and neither does anything in the factory tree. A bare relative file name must not count, even though resolving it against some working directory might land it in the root by chance. An empty string must not count either. `userRootFolder()` has to equal the folder the test fixture creates as the user root, so that the library and the tests agree on the location.

For the tests, a single table of cases, each with its direction, keeps the expected positions and reasons side by side. An initial `ASSERT_EQ` on the folder names guards the layout, so that a scan-order change fails loudly instead of making every case wrong. Whoever wires "previous" and "next" into the browser and the writer should still check the call sites against these semantics.